When an audio device stops working mid-stream (for example, it is unplugged), the output and capture devices go on as if nothing happened, and callers cannot tell. Playback and recording should stop and the failure should be reported with a reason. A fresh open should clear it.

Today OutputDevice::Consume writes silence only when m_playing is false or m_buffer is empty. Otherwise it goes on pulling from the ring. Nothing records that the backend's stream died, so a device that vanished looks the same as one that is still playing. The header now holds a DeviceFailure member that backends set through ReportFailure from their own thread. So this file has two jobs. Open must clear that state next to m_error.clear(), so each open starts clean. Consume must treat a reported failure like "not playing" and fill dst with SilenceByte() (when dst is non-null) without touching the buffer. The capture side's Produce gets the matching early return.

Clearing in Open and not in Close fits the documented contract: HasFailed and FailureReason report what happened "since the last Open", so they stay readable after Close. Consume runs on the real-time thread, so the failed check must not lock or allocate. I expect Failed() to be an atomic load, and that is worth confirming in DeviceFailure. A test should report a failure and check that Consume yields only silence. After that, a reopen should clear HasFailed and playback should resume.